The C++ sources don't have a consistent layout. Single-statement function bodies sit on one line in some places. Some `if`/`else` and `for` bodies share a line with their condition. Long call and initializer lists wrap at different columns, and array tables are aligned unevenly. Mixed styling like this makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the tree, including the test files, so that formatting stops showing up in later reviews. Behaviour must not change at all.

In this test file the only problems are layout. `Fixture` puts its body on the same line as its signature. The `Assemble` initializer list in `RegionsAndRegionEnds` wraps its strings at an earlier column than the style would use. The `Compile` call in `AutomaticModeWritesBesideTheSource` splits its arguments across two lines instead of breaking after the assignment. Other files have the same habits: one-line `IsLetter`/`IsDigit` bodies, `for` and `if` bodies kept on their header line, an uneven alignment of the `RegisterKeywords` and `ReservedKeywords` tables, and a fuzz test whose seed vector is packed several strings per line.

I'm applying one formatter pass across the whole tree rather than touching up individual spots by hand. Function bodies go on their own lines, and single-statement loop and `if`/`else` bodies get their own line. Argument lists break after the `=` when the call doesn't fit. Packed initializer lists fill up to the column limit or go one element per line. Two things stay on one line: short guards like `if (run.size() > 12) return ...` and the `case 0:` line in the fuzz switch. That is what the formatter produces for those, so they are not inconsistencies I need to fix.

The main risk is changing meaning by accident, so the tokens and their order must stay exactly the same. String literals need special care, because the golden fixtures compare byte for byte. The quoted assembly lines, `"3E05C300204869\r\n"`, and the fuzz alphabet with its escape bytes must come through untouched. No new test is needed. The existing golden-file, automatic-mode and fuzz tests should all pass unchanged, and that confirms the pass was purely cosmetic.